The --admin-group option is documented in the help as naming a group whose members may change the printer, but it gives those members no way to prove who they are. They should be able to change the printer with their own user name and password, checked by PAM. The group should also count, like an access password, for listening on the network.

In this file the help text describes --admin-group only as the group whose members may change the printer. The option table, which maps each flag to a field of the server or client options, has no entry for it, so the flag is probably not picked up here at all; that needs a look. On the server side the group was only passed to papplSystemSetAdminGroup. Membership alone says nothing about who is sending a request over HTTP. So I am moving the check to a login: the authorisation code takes the Basic user name and password and asks PAM whether that user is admitted and is a member of the group.

Here I add three entries to the table: --admin-group, --pam-service and --pam-config. They fill the matching ServerOptions fields. pamService defaults to orvel-printer-app, and an empty pamConfigFolder means /etc/pam.d. Tests can then point PAM at their own folder without touching the system's configuration. The help text now says that --remote accepts an administrators' group in place of an access password, and it describes the two new flags. runServer has to reject a group that does not exist. A test should pin down that each flag lands in its field and that the defaults hold when a flag is left out.